The two editors for monthly variables disagree on which fields count as hours. In the general variables editor, changing compensated overtime hours does not count as touching the hours, so the monthly hours cap (744 hours, worked and overtime together) is not checked there. The per-employee sheet decides this another way. One shared answer to "is this field hours?" is wanted, so that both screens run the same checks.

In this file, `massimo` and `importo` rely on a file-local `eOra`. It treats oreFatte, oreExtra25, oreExtra50 and oreExtraCompensate as hours. Other code cannot call it, so each screen has its own copy of the rule. `GestioneVariabili::salva` lists only the first three fields, which drops compensated hours. `SchedaVariabiliDipendente::salvaMese` works it out as "not francs and not vacanzePrese", which gives the right result today but would go wrong silently if another non-franc field were added. I will move the predicate into `VariabiliMensili` as a public static `ore`, declared next to `importo` in the header. `massimo` and `importo` will call it, and both save paths will use it. Exporting the rule, rather than patching the list in salva, keeps one source of truth. Vacation days (vacanzePrese) stay outside it: they are days, capped at kGiorniMeseMassimi.

The per-employee sheet already has a local `ore(double, int)` formatter. To avoid confusion with the new name, I will rename it `testoOre`. That sheet currently rounds and ranges each value inline, which I want to move into an `InputSvizzero` helper; I still need to confirm that helper exists and keeps the same rounding. In salva, the overtime warning formats numbers through `testo(&oreExtra25, …)`. I will switch it to `Decimali::testoFino` with kDecimaliOre. This is a behaviour change: compensated hours will now trigger the monthly check in GestioneVariabili. I still need to check whether the summed total there includes them. A test should pin `ore` to exactly the four hour fields, false for vacanzePrese and for a franc field, and confirm that `massimo` and `importo` return the same values as before.